Parts of the source are wrapped to an older, narrower line width, and other parts are not laid out the way the project's formatter now wants. Running the formatter causes churn across many files. The code should match the current formatter output, with no change in behaviour.

In this file, `FormatTimeHMS` and `FormatTimeHMSZ` build "HH:MM:SS" and "HH:MM:SS:mmm" strings with `std::snprintf` from `MillisecondsOfDay`. Their argument lists are split across lines at a narrower width than the formatter now uses, so its output differs from the checked-in text. Across the project the same drift shows in both directions. Some short statements are wrapped and should be joined. Some long one-line loops, `[[likely]]` returns and one-line `case` labels should be split. An array initializer should be column-aligned. The fix is to rerun the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again.

Only whitespace and line breaks move. The format strings, casts, arithmetic and the buffer sizes of 16 and 20 stay exactly as they are. The other files get the same pass, including tests and the odd split of the empty lambda call in the GIF packing test that the formatter produces. No new test is needed. The existing tests for these time strings should pass unchanged. A formatter check in dry-run mode should then report nothing.